The monitor raises alarms from the report mails, but it keeps no lasting record of them. Once a mail is marked analysed, its report is gone. An alarm the operator never acknowledged leaves no trace after a restart. The monitor should record every analysed report, every alarm it raised and every reset in a journal. It should mark a mail analysed only after that mail's report is safely written, so a crash loses nothing. At start-up it should announce open alarms left by an earlier run. It should also say so on the notice line when the journal cannot be written.

Today the monitor builds its parts on the plain mailbox. On each reportRead from MailCheck it passes the findings, subject and body to the analysis, and nothing else happens. resetAlarm only resets the Alarm. isPolling reports only whether the mail check is polling. The mail check marks mails analysed straight through the mailbox, so once a mail is marked, its report survives only on the screen. Nothing could have said which alarms went unacknowledged before a restart.

I want a journal, owned outside the monitor and handed in through useJournal before start-up. Everything works as before when no journal is given. The hard part is ordering. If the mail is marked analysed before the report is written, a crash between the two loses the record. I considered making MailCheck itself wait on the journal, but that would tie the mail code to the journal. Instead I wrap the mailbox in a small private class inside the monitor. Its markAnalysed hands the real mark to the journal's afterRecorded queue, so the mark runs only after the earlier writes. A second problem follows from that. The next fetch may start while the marks are still queued, and the same mail would be handed out again. So fetchAll first waits on waitUntilWritten with a bounded wait, kMarksWaitMs of 10000 ms. I ignore a timeout there, because a stuck journal must not stop polling. The deferred mark captures the inner mailbox, not the wrapper, because the journal may outlive the monitor. For the same reason the wrapper member is declared before the parts, so it is destroyed after them and a worker that is still running can use it.

The alarm has to come first, and the journal never stands between a report and its alarm. So in the reportRead handler I call analysis.show before building the record. The signal now also carries the mail's file name, which means MailCheck's signal changes too. I build the ReportRecord in afterAlarm. The server name comes from the settings only when findings.dial is in range. Each matched rule becomes a hit with its tag and message. journalChanged is emitted only when there were hits, and then one alarmRaised signal goes out per hit for the desktop.

In begin, the journal starts before the parts so the start-up poll is recorded too. I read openAlarmCount once into openFromEarlier_, log a problem when it is non-zero, and show a remark on the notice line. The remark is journalFailed when the journal is in trouble, and otherwise the count of earlier open alarms. troubleChanged refreshes the remark. pollFinished drives the journal's upkeep on its own thread. A reset acknowledges every open alarm under the operator's name and clears the count. noteAcknowledged keeps the count at the minimum of itself and what is still open, for alarms acknowledged one by one in the history. isPolling also has to be true while the journal is still writing, so that callers waiting on quiet wait for the marks too.

Other parts need to follow: the header gains the signals, members and RuleBook include, ScreenTexts needs the two new remark texts, and MailCheck's reportRead gains the file argument. Whether MailCheck exposes notice() and pollFinished still needs a look.

Tests should pin down several things. A mail is not marked analysed until its report is written. A second fetch does not return a mail whose mark is still queued. The alarm is shown even when the journal fails, and the notice then says so. Open alarms from an earlier run are counted, announced and cleared by a reset. alarmRaised fires once per matched rule. Without a journal, behaviour is unchanged.